The window placement code asks X11 directly: the window pair and the frame helpers call the X11 functions themselves and decide "are we on X11" on their own. Because of this, placement cannot be tried without a real X server. It also cannot be driven by any other window system. Placement should instead depend on a window system that the program hands in, or on none. With none, it should fall back to Qt's own geometry. The X11 behaviour must stay exactly as it is today.

Today the X11 header has its own FrameExtents struct. The pair holds an onX11_ flag, a GrabFocusWatch and a ConfigureWatch as members. The frame helpers decide whether to use device units by calling x11::available(). They also ask x11::frameExtents and x11::clientRect directly. So every caller is tied to the X11 functions. What I want is one place that stands for "the window system": the placement::WindowSystem interface.

I'll make the X11 side implement that interface. X11WindowSystem::make returns null when X11 isn't available, so "no window system" becomes a null pointer rather than a separate flag. Its frame, client, monitor and move methods only forward to the existing free functions, converting QRect to placement::Box on the way. The focus-grab watch moves into the X11 system as a member. ConfigureWatch also derives from placement::Watch, so watchConfigures can return it as a unique_ptr the pair owns. FrameExtents becomes a using of the placement type, so existing x11 callers still compile. I keep the free functions rather than folding them into the class, because other code may still call them; that needs a look. The pair takes an optional WindowSystem* that outlives it. The frame helpers get one through useWindowSystem and test deviceUnits() against it.

Edge cases to watch: with a null system, the configure watch is never created and grabs are never consumed. Also, frameOf must still add the margins to the client box now that it is a Box and not a QRect. A test should cover two things. With a fake WindowSystem, frame positions follow its extents and client area, and a regained-after-grab activation is ignored. With none, placement uses Qt's frameGeometry.